The stem lookups for sections in a sectioned file work poorly for their callers. They need a whole work-file record when only a path is needed. The name lookup answers only yes or no, so a caller cannot tell how many sections share a stem. The array lookup fills in section sizes, which nobody reads, and leaves out the module id and address that callers such as the event-mark reader need. Both lookups should take a plain file path and match the stem exactly, with case. The name lookup should report how many sections match. The array should carry module id and address for each matching section.

Today both functions take a STRUCT_WORK_FILE and read only its filePath. They find candidates through FindSectionsByStem and CountSectionMatches. KELT_GetSectionNameFromStem walks the matches until FitName accepts one, then returns TRUE or FALSE. KELT_GetSectionsFromStem allocates n entries, skips names too long for an entry, and opens each remaining section read-only to record its size. If nothing survives, it frees the array and returns nullptr. So the array lookup cannot tell "no match" from "matches, but none usable". Neither function exposes a match count. How FindSectionsByStem treats case also depends on that routine rather than on this file, and I want the comparison to be exact.

I'll put the matching in one helper that takes a path and a stem. It opens the listing with OpenSectionList, walks it with NextSectionListEntry, and keeps every name that begins with the stem under strncmp, so case counts. It stops at 32767 names, the same cap the old array code used, and it returns false only when the path or stem is null or the file cannot be listed. Both public functions then work from that vector of names, and the stem logic lives in one place instead of two. The names come back in listing order. The test expects the 0001 section before the 0002 one even though 0002 is created first, so the listing probably yields them sorted. That is worth confirming.

KELT_GetSectionNameFromStem becomes int16_t. It returns the number of matches, 0 when there are none or the file is missing, and copies the first match into name, cut to 79 characters because callers pass an 80-byte buffer. A null path or stem gives 0 and an empty name. Callers that test it as a boolean keep working, because any match is nonzero.

KELT_GetSectionsFromStem returns nullptr only when the file cannot be listed, nothing matches, or allocation fails. Otherwise it allocates room for every match. It skips names too long for STRUCT_SECTION_ENTRY::name, since a cut name would name another section. It also skips names that KELT_FromSectionGetModuleIDAndAddress cannot parse. The parsed id and address go into moduleId and moduleAddress. I'll drop the per-section open for size: the event-mark reader parses id and address from the name and does not appear to use size. One behaviour change is that matches with no module now yield an empty array, not nullptr. Callers that took nullptr to mean "nothing to do" have to handle count 0. ReadSlotMarks loops on count, so it copes. Other callers still need a look.

Beyond this file, section_stems.h needs the new signatures. The include of work_file.h changes to data_file_utils.h, which probably declares the parser. ReadSlotMarks passes s.workFile ? s.workFile->filePath : nullptr, and its strnlen should bound by sizeof the entry name instead of a literal 72. Any other caller of either function must switch to a path and to the int16_t return.

The test should create sections whose names differ in shape and case: two with module id and address under "EventMarkLog", a bare "EventMarkLog.9", a lowercase "eventmarklog…", plus "SamplePrep.0014.0001" and "Other". It should pin down these results. "SamplePrep" returns 1 with the full name. "Nothing" returns 0 and empties the buffer. "EventMarkLog" counts 3, which shows the lowercase name is excluded and the unparsable name is included. The array for "EventMarkLog" has exactly the two parsed entries, in order, with moduleId 0x17 and moduleAddress 2 on the second. "Other" gives a non-null empty array. A missing file gives nullptr and 0. KELT_FreeSectionArray(nullptr) stays harmless.